The day-close crash test runs three folder scenarios inside a single test. These are two-date closes onto existing files, the same with a sale after the restart, and the very first close. Because of that, one failure hides the others. An early assertion aborts the whole test, so a broken restart in the first scenario means the first-close scenario never runs. The single combined threshold also says nothing about each scenario on its own. I want each scenario reported as its own test with its own stop count. I also want a failure at one stop point to show every other mismatch seen at that point, rather than ending the run at the first one.

Today the test body loops over three Run values, {false,false}, {false,true} and {true,false}, and sums their crash points into one counter. At the end it checks that the total is greater than 500. Inside the loop most checks are ASSERTs. These include the child's exit code against crashedCode, the journal being whole or "\r\n", the restarted close's result, each archived sale's count, and each opentablefile slot being "\r\n". Any one of them returns from the whole test function, so a fault in the first run hides whatever the other two would show. The stop count is reported only as a sum.

I want each scenario to be a separate TEST so that gtest reports them separately. To do that I pull the loop body out into a free function, stopAtEveryFileOperation(Run), inside the anonymous namespace. The Run struct moves out of the test to sit beside it, and the function returns its own count. I keep the existing braces where the for loop was instead of reindenting, which keeps the body unchanged. A parameterised test would also work. Three plainly named TESTs read better in the output, though, and they let each scenario carry its own comment and threshold.

ASSERT can't be used in a function that returns long, because it expands to a bare return. That pushes me to EXPECT, which is what I want anyway, since more failures per stop point is the point. I then have to guard every spot that relied on an ASSERT to stop execution. If the child ended with something other than crashedCode, nothing after it makes sense, so I return the count so far. An archived count of zero would make archived.find(sale)->second dereference end(), so I guard that access with the count. readAll on data_dates.txt or an opentablefile that a broken close never created would probably throw or fail outright. I switch those reads to readAllOrEmpty, which still needs checking or adding in the pos helpers. A missing file then becomes an ordinary mismatch against "11-14-2015\r\n" or "\r\n". The journal read stays readAll, because the journal should always exist after a stop.

The cout line and RecordProperty move into a small report function. RecordProperty is static on testing::Test, so outside a fixture I have to qualify it. Each test then records its own crash_points property, which is nicer than one summed figure.

Thresholds have to be split too. The old total of more than 500 was dominated by the first close, which creates the day file, the date list and every parked-order file, so it has by far the most file operations. I keep more than 500 for that test. For the two closes onto existing files I only claim more than 10. That is enough to prove the loop really stopped at many points and didn't break on the first. I'd rather not guess a tighter number for those.

The tests should still pin down the same properties at every stop. The journal is never half written, the restarted close exits as expected, and every sale is archived exactly once under its own date with none left in the journal. The date list contains 11-14-2015, and every slot up to lastEmptiedSlot is emptied. Each scenario must also reach its stop count independently.